When a click leaves a text box whose leave rule refuses the value and keeps the keys there, the click still carries on. The clicked control gets its mouse events, toggles or clicks, and a clicked text box loses its selection, so the refusal is undone. The click should end at the refusal instead, the way Tab does, and the clicked box's selection should stay as it was.

Today `click` drops a text box's selection first and then moves the focus by the mouse. It stops only when the window switched or the control became unusable. After that it fires MouseDown, MouseUp and `clickAction`. When the box being left refuses its value and asks to keep the keys, the application now sends them back to that box and records the clicked control as turned away, which `turnedAway` can read. The input layer still ignores this. I'll pull the focus step into a `reach` helper that also fails on `turnedAway(c)`. That keeps one rule shared by `click`, and `secondClick` and `release` can check the same flag.

Because the caret is placed before the focus move, in both `click` and `pressAt`, a turned-away press has to restore the old anchor and caret through a `putBackSelection` helper. `press` also has to clear `pressed_` when it fails, so the release that follows does not count as a click. Tests should pin down several cases. A refused leave followed by a click on a check box must not toggle it. The clicked box's selection must survive. The release and the dblClick's second press after a turned-away press must raise nothing.